Planning the normalising of a file from its counted grid values builds a whole balance plan only to read its loudness. That plan carries a table as large as the counted keys, so a 24-bit source with millions of distinct keys pays a heavy cost in memory and time. Getting the normalised loudness should not need that table, and it must still equal exactly what the full plan reports.

Today `PlanNormalisingOn` calls `planner_.Plan(*values.Grid, request).Loudness` for grid values. For a lone normalising gain, that builds a table covering every key, maps each key into it and measures it, then throws all of it away except one number. `MeasureCounts` already walks the counted keys without a list when `Present` is set, but it only measures keys as they are and applies no step. I want to generalise that into a per-step measure that maps each key through the gain as it goes, using `FromScale(TransformScaleValueAs<Kind>(...ToScale(key)))` with the same rounding and clipping as the table path. It should sum folded squares, including the `Above` high counts shifted by 32, and keep peak and state key. The planner then gets a loudness-only entry point that falls back to the full `Plan` whenever the counts hold samples, the format is wide, or there is no gain. It returns 0 when there are no frames.

I prefer this over trimming `Plan` itself, because `Plan` must stay general. The risk is drift between the two paths, so the test must demand exact equality, not nearness. It should run over 24-bit keys spread across the grid, both listed and marked (`KeysListedUpTo` large and 0), with gains of 1, 0.5 (which rounds halves), √3 and 3 (which clips).